FTP uploads can only go unencrypted today. Projects need a setting for explicit FTPS, plus one accepted server key for servers whose certificate no known authority has signed. Projects that never use these settings must still save exactly as they do now, so existing files stay unchanged.

Today ProjectDocument walks SettingKeys() and appends every key's text to FileContent with no exception. If I add the encryption switch and the server key as ordinary keys, every saved project gains two new elements after chkPassiv, even projects that never touch FTPS. I would rather old-style projects keep writing the same content. So TSettingKey gets an onlyWhenSet marker. During saving, a key with that marker is skipped when it is not set. For a key with a flag accessor, not set means the flag is false. Otherwise it means the text from SettingText is empty. I compute the text once and reuse it for the check and for AppendText. The profiles file gets the same treatment for tls and tlsKey. Loading has to treat a missing element as off or empty, which probably already holds for optional keys but still needs checking.

The two new keys have to sit right after chkPassiv in the key table and carry the marker. A test should pin several things. With the switch on and a key set, chkFtpTls=-1 and edtFtpTlsKey come right after chkPassiv and are followed by cboUploadFormat. Both values survive a save and a load. With the switch off and the key cleared, cboUploadFormat follows chkPassiv directly.